The arena counts how many ships each player loses but does not say how they were lost. When a player dies often, there is no way to tell whether asteroids, the saucer ramming it, the saucer's shots, its own shots, or failed hyperspace jumps are to blame. We need a per-player breakdown of ship losses by cause. It should be printed after the table when the arena is run with --why, and written into each run's JSON only in that case. The JSON of an ordinary table must stay exactly as it is today.

Today playRun steps the game frame by frame and draws it. At the end arenaTally fills in totals such as shipsLost and hyperspaceFailed. The game reports EVENT_SHIP_LOST in its events, but not what caused it, and after gameStep the thing that hit the ship is already gone. A shot that hit the ship is no longer used. A failed jump shows up as EVENT_HYPERSPACE_FAILED alongside EVENT_SHIP_LOST. So the cause has to be inferred from what the frame started with and how it ended. I take a small snapshot before each gameStep: which ship shots and saucer shots were in flight, and whether the saucer was Flying. When the event fires, I compare that snapshot with the state after the frame.

I could instead thread a cause out of gameStep itself. That would mean touching the game core that every player and program shares, so keeping the inference inside the arena seems lighter. The order I check in follows what I understand of the game's collision test; that is worth confirming against gameStep. First a failed jump, then one of the ship's own shots, then a saucer shot, then the saucer itself, and otherwise an asteroid. A shot counts only if it was flying before the frame, is unused after it, and collides with the ship using the ship-versus-shot radius. The saucer counts if it was flying before the frame and now overlaps the ship at the right radius for its size. For that I need the game to expose shotRadiusAgainstShip and saucerRadiusAgainstShip alongside the existing radius helpers.

Edge cases need care. A shot can expire from age in the same frame and happen to lie on the ship. It would then be blamed even though something else killed the ship, so the breakdown is a close approximation rather than exact. The saucer's position after the frame may have been reset by its death, so the overlap test could miss a ram; it deserves a check in the game code. Runs of external programs never pass through playRun, so their counts stay 0, and the header comment has to say so. The new RunResult fields are plain members with no default, so they rely on the result being value-initialised. That needs a look wherever RunResult is built.

Elsewhere the header has to include game/game.h instead of forward-declaring Game, because LossWitness sizes its arrays with MAX_SHIP_SHOTS and MAX_SAUCER_SHOTS. RUN_COUNTS gets WHY-keyed entries, runJson and tableJson skip those keys unless asked, and printWhy sums them per player. A test should check that the five causes add up to shipsLost for in-process players over a range of seeds. It should also build a scripted loss for each cause and check the count for each, and confirm that the JSON without --why is byte-for-byte unchanged.